The sources in this audio plugin are formatted by hand and inconsistently. Empty bodies are written sometimes `{}` and sometimes `{ }`, and parameter lists wrap at different points. Bring the voice header and its neighbours in line with one formatting style, so that diffs only show real changes.

The SynthVoice declaration mixes styles. The constructor and the pitchWheelMoved and controllerMoved overrides have tight empty bodies. startNote is split across two lines even though it fits within the line width the rest of the code seems to use. The same drift shows up in the processor header, the voice pool header and its source: cast spacing, template declarations on their own line, lambda bodies and trailing comment alignment. None of it changes behaviour. It is purely whitespace and layout, which probably means a formatter pass with one shared configuration rather than hand edits file by file.

I'll write empty braces with a space inside and join startNote onto one line. Nothing else is reordered or renamed, so the overrides and the `using` declaration for renderNextBlock keep their meaning. There is no new test to write. The only check is that everything builds as before and that running the formatter again changes nothing.